The Settings dialog has an "Output Format:" caption with nothing beside it, so the user cannot pick which format they are editing from inside the dialog. Add a format chooser there. Its list should drop down below the name box. A choice should stay local to the dialog until Ok, which also stores it; Cancel writes nothing. The dialog's ten option boxes should also be the same selectors the main parameter panel uses, with the same item highlighting and checks. That stops the two places from drifting apart in look or behaviour.

Right now TfrmSettings builds a row holding the "Output Format:" label and a stretch, so the format the model loads is fixed by whatever was current when the dialog opened. The ten boxes are keyed by the dialog's own TSettingsBox enum. Their view is TSettingsBoxView, and key answers come back as TSettingsKeyAnswer. Render copies each box view field by field into the struct that RenderSelector wants. The main parameter panel already has an equivalent set: TPanelSelector, TSelectorView, IsEditableSelector and a TParameterPanelView. So the dialog carries a second definition of the same ten selectors, its own zoom item list, and a render adapter that exists only to bridge the two.

I'm not adding a plain QComboBox for the format. I'll put a catalog panel into the row, built from the store's settings ini path with a settings-dialog option set, so its list opens downward and a pick doesn't leak out of the dialog. The catalog takes the label's stretch slot with a stretch factor of 1. Because CreateControls puts it into the row, I'll construct it in the constructor before CreateControls runs. When it reports FormatChanged, I'll hand CurrentCodeText and CurrentName to edt1Change, which is probably the existing path that reloads the boxes for a different format.

The tricky part is show time. FormShow fills the catalog, lets the model load, and then sets the catalog's current entry from model_.View().CurrentCode and CurrentName. That order matters, because the model has to load before the view holds the code to select. Both Fill and SetCurrent can fire FormatChanged. If those signals reached edt1Change, the dialog would reload a format in the middle of showing itself. A showing_ flag set around the sequence suppresses that, and Render runs once at the end. On Ok, model_.btnOkClick gets a callback that calls catalog->SaveState, where it used to get nullptr. The catalog's state is therefore written along with the section. When the write fails, the existing warning keeps the dialog open as before.

For the boxes, I'll drop the dialog's enum and view types in favour of the panel's. TSettingsDialogView keeps CurrentCode and CurrentName, but its Boxes become a TParameterPanelView indexed by TPanelSelector. Render then passes each selector view straight to RenderSelector from ui/SelectorCombo.h with no conversion. Every combo also gets a TSelectionItemDelegate so its list highlights the way the panel's does. Everything in the model that took a TSettingsBox now takes a TPanelSelector, including KeyPress returning TKeyAnswer. The ordering of TPanelSelector still needs a look, because combos_ is filled by index and BoxOf, Render and the Connect loop all walk kPanelSelectorCount. SelectItem and ApplyEncoderGroups now live alongside the panel model, so the dialog model can probably lean on them as well.

QSignalBlocker and <optional> are no longer used directly here, so those includes can go. I still need to check that TypedChar's header brings <optional> in, since eventFilter dereferences its result.

Tests should cover several things. On show, the catalog has to select the model's current format without triggering a reload. Picking another format has to reload the ten boxes for it. Cancel has to leave the ini and the catalog state untouched. Ok has to save the catalog state along with the section writes, and a failed write has to keep the dialog open. Rendering a view should produce the same items, index, text, enabled and grey states on the combos as the panel does for the same selector views. Editable boxes should stay exactly those that IsEditableSelector names.